Two test files each carry a private helper that sets an environment variable for a scope and puts the old value back afterwards. The copies have drifted. The launcher temp-root tests take C strings and can remove a variable by passing a null value. The settings tests take a std::string and can only set one. Both suites should use one shared test-support helper that covers both uses, so a fix to restore behaviour lands in one place. The tests themselves should behave as they do today.

The temp-root test file defines its own `ScopedEnv` in an anonymous namespace. On construction it records the current value of the variable, if any, in a `std::optional<std::string>`. It then calls `setenv` when given a value, or `unsetenv` when given `nullptr`. On destruction it sets the old value back, or unsets the variable if it had none. The settings test file has a near twin, `ScopedEnvironment`, which takes `const std::string&` and always sets. The restore logic is the same in both. Keeping two copies means one can get a fix the other misses, and the unset ability exists in only one of them.

I want a single `test::ScopedEnv` in the support folder, next to TempDir, TextFile and LogCapture. I'll include it as "support/ScopedEnv.h" and delete both local classes. A test-support header is the right home because only tests need to change the process environment this way. Moving `ScopedEnvironment` into the shared spot and extending it would also work. I prefer the temp-root version as the base because it already handles `nullptr`, which those tests depend on for `TWK_LAUNCHER_TEMP` and for dropping `XDG_CACHE_HOME`.

The shared class has to accept every way the callers build it. Some pass `path.c_str()`, some pass `nullptr` to unset, and the settings fixture passes `home.Path().string()`. So it needs a `const char*` constructor where null means unset, plus one taking `std::string`. Passing `nullptr` must not be ambiguous between those two overloads. `std::optional<test::ScopedEnv>` with `emplace` must still compile, so construction in place from two arguments must work. The type should not be copyable, because a copy would restore the old value twice. The fixture members are destroyed in reverse order, and a scoped override inside a test, such as `noXdg` or `badFallback`, is undone before the fixture's own member for the same variable. Because each object restores what it saw on entry, nesting unwinds cleanly. `AFailedRootFailsEveryLaterRead` uses `EXPECT_EXIT`, so the environment has to be set before the death-test body runs, as it is now.

The only edits to the call sites are the `test::` qualifier and the include. In the settings file, `ScopedEnvironment` becomes `test::ScopedEnv` for `HOME` and `XDG_DATA_HOME`. Separately, the patch extraction code is dropping its own `Fd` class for a shared `UniqueFd` in favour of "platform/UniqueFd.h". That is the same kind of cleanup in production code. I'll check that no other test still defines its own environment helper.

A small test of the helper itself should cover four cases:
- Setting a variable that was absent, then leaving scope, removes it.
- Overriding a variable that was set, then leaving scope, brings back the exact old value.
- Passing `nullptr` unsets a variable and restores it afterwards.
- The `std::string` overload behaves the same as the `const char*` one.